Several models read optional numeric fields from stored JSON documents, and each one carries its own private copy of the same "finite number or nothing" rule. The paint document and the calibration reader each have one, and small "set or erase a text field" helpers are repeated across dialogs in the same way. These copies can drift apart, so one document type might quietly accept or reject a value that another handles differently. All models should read these fields through one shared rule, with identical behaviour for missing, non-numeric and non-finite values, so that repairing stored data stays consistent.

In the paint document code, the anonymous namespace defines `numero`. It looks up a key and returns nothing when the key is absent or the value is not a number. Otherwise it reads the value as a double and returns it only if `std::isfinite` holds. Every numeric read goes through it: `numeroEn`, which clamps to a range or falls back to a default, `punto` for x and y, the PDF background's `mmPapelPorPx` and `papelMm`, a comment's `numero`, and the document's `ancho`, `alto` and `version`. The calibration code has `numeroFinito`, which has the same body written a little differently, and uses it for points, `longitud` and `mmPorPx`. Two dialogs each define their own `fijarOQuitar` for dropping empty text fields.

None of these copies is wrong today. The problem is duplication. Whether a string like "12", a boolean or a non-finite double counts as a number decides whether a document is rejected with `mensajeNoValido`, whether a calibration is dropped, or whether a field falls back to its default. That decision should live in one place. I will put a `numeroCampo` in `shell/campos_json.h`, next to the other shell helpers, so models and dialogs can both include it.

I am replacing the helper rather than having `numero` forward to the shared one. A forwarding wrapper would keep a second name for the same rule and invite someone to add special cases to it later. Calling `numeroCampo` directly at each site keeps the checks the callers already make unchanged: `*mm > 0`, `*n >= 1`, positive `ancho` and `alto`, and the comparison with `docPaint::version`. Those checks stay with each caller because they are domain rules, not part of reading a number. The dialogs' `fijarOQuitar` copies go too. Probably a shared version belongs in the same header, but I still need to check where those dialogs will get it from.

The main risk is a change in meaning. `numeroCampo` must treat a missing key, a non-number and a non-finite value exactly as both old helpers did, or paint documents and calibrations that loaded before could start failing. nlohmann's `is_number` is false for booleans and strings, so a quoted "100" for `ancho` must still make the document invalid, not be coerced. Integers and unsigned values must still read as doubles, and a huge `numero` must still be capped at 1e9 after the floor.

Tests should pin down the shared rule directly: absent key, string, boolean, null, integer and finite double. They should also keep, at the document level, that a paint document with a non-numeric `ancho` throws, and that a newer `version` gives the newer-version message. Alongside this, the task normalization should gain a check that known fields with the wrong type, such as `titulo` or `estado` given as 7, are repaired or dropped instead of being carried through like unknown fields. That keeps the shared text handling honest too.